The C++ sources have drifted from the project's clang-format style. Include blocks are not sorted alphabetically, some opening braces of structs sit on the declaration line, and several long calls and expressions run past the column limit or are wrapped differently than the formatter would do it. Anyone who runs clang-format gets a pile of unrelated whitespace churn in their change. The goal is to bring the tree in line with the formatter's output so later edits show only real changes, with no change in behaviour.

In this file, `<QImage>` sits ahead of `<QFontMetricsF>` and `<QHash>` in the Qt include block, so the block is not in alphabetical order. The `FollowSelection` helper struct opens its brace on the declaration line. Two statements are also wrapped in a way the formatter would not produce. One is the `SelectionMimeData` construction in `createMimeDataFromSelection`, with its ternary between `Followed` and `Kept`. The other is the `QTextDocumentFragment::fromHtml` call in `insertFromMimeData` that prepends the qrichtext meta tag. I plan to apply the formatter's output rather than hand-edit. That means moving `<QImage>` after `<QHash>`, putting the struct brace on its own line, and re-breaking the ternary and the `fromHtml` assignment after the `=`. Tokens, semantics and the include set stay exactly as they are. Moving `<QImage>` should be harmless because Qt headers are self-contained, but I'll confirm the build is clean.

The same pass has to cover the other sources, or the tree stays mixed. That includes the help window, whose connect lambdas, clamp expression and sort call get rewrapped, along with the test files, the RTF peer test, and the `<sys/un.h>` ordering. In the tests, some string literals are split across lines. In one HTML literal the split falls after "unter</u> ", which changes only the source layout; adjacent literals concatenate to the same string. Since nothing functional moves, no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce nothing.